The call log page shows every call, so missed calls that still need a call back get buried among everything else. Nothing tells the user how many numbers are still waiting. There is no quick way to see only those calls or to dismiss one that has been dealt with some other way. I'd like the calls page to offer a toggle that narrows the list to the newest missed call of each number still waiting, with a visible count. Each row's menu should also let the user mark the number as handled and open that number's history.

Today CRecordContainer hands its model a paged source whose id loader is a fixed lambda returning db.CallLog().Ids(). That means the list is always the full call log. RefreshRows just forwards every changed id to model_->Refresh. The row menu starts straight with blocking and the other existing actions. The core already keeps a FollowUp() tracker that knows which numbers are waiting, with WaitingIds(), Count(), Find() and MarkDone(), and it signals Changed. The calls page simply never uses any of it.

The filtering belongs in the id loader, not in a proxy or a second model. The model already pages by id and reloads through the database reader. So the loader lambda can capture the core and a flag and return either core.FollowUp().WaitingIds() or the full id list. The ordering stays right for free: WaitingIds already comes newest first. The catch is that the loader runs on the database reader thread while the toolbar button flips the mode on the UI thread. A plain bool member would be a data race, and capturing `this` ties the lambda to the widget's lifetime. So I make the flag a shared_ptr<atomic<bool>> and capture the pointer by value, and every read in the container dereferences it. Capturing the core by reference is fine because the core outlives the page.

In the toolbar, a checkable followUpButton_ sits next to select-all and calls ShowFollowUpOnly with its checked state. ShowFollowUpOnly also sets the button's checked state itself, so outside callers keep it in sync. It returns early when the mode is unchanged, to avoid a needless reload. In the filtered mode it sets an empty-list placeholder ("没有等待回拨的未接来电") and clears it when switching back, then reloads. FollowUpChanged updates the label to "待回拨 %1" and turns the text red when the count is above zero, grey otherwise. It reloads only while filtered, because the waiting set is what the list shows. I call it once at the end of MakeToolbar so the badge is right before the first signal arrives. The main pages wiring connects FollowUpTracker::Changed to it and must drop that connection in Stop.

RefreshRows needs care in filtered mode. The ids coming from the call log include new calls that may not belong in the waiting list at all. Refreshing them blindly could make the model fetch or insert rows it should not show. So I keep only ids the model already has a row for, via RowOfId(id) >= 0, and refresh those. Membership changes arrive separately through FollowUpChanged's reload, which is what the comment should say.

In the row menu I capture phone and name before adding actions, since the entry pointer may not stay valid. The name is left empty when nameIsPhone is set. "号码记录…" emits HistoryRequested and is disabled for an empty phone. "已处理" appears only when FollowUp().Find(phone) finds the number. A failed MarkDone shows a tip instead of failing silently. A separator divides these from the blocking actions.

Tests should pin down several things. Toggling loads exactly WaitingIds and toggling back restores the full log. Setting the same mode twice does not reload. The badge text and colour follow the count. A Changed signal reloads only in filtered mode. RefreshRows in filtered mode ignores ids that have no row. The "已处理" entry appears only for waiting numbers, and marking one done removes it from the filtered list.